Two places in the project each carry their own run-time check for whether the process runs under WOW64. One is the SFX app, which uses it to choose SetupFileName64 over the default setup file. The other is the folder property table. The copies differ in small ways: the module name, how the looked-up pointer is cast, and the comments. They should share one check so that both answer the question the same way and any fix only has to be made once.

Right now CApp has a file-local RunsUnderWow64. It fetches kernel32 with GetModuleHandleW(L"kernel32"), looks up IsWow64Process by name, casts through void*, and returns true only if the function exists, succeeds and reports wow64. The localization code has Is64BitWindows, which does the same thing with L"kernel32.dll" and casts through void(*)(), a form its comment says GCC accepts as a cast source. Both treat a missing IsWow64Process as 32-bit Windows. I'm moving this into a shared riviru/win/Wow64.h exposing riviru::win::RunsUnderWow64, and I'll keep the function-pointer cast route, since that one is known to build under GCC. Pulling in the existing shared win layer beats having one file call into a helper local to the other.

The behaviour has to stay the same. A missing kernel32 handle or missing export gives false, and a failed call gives false. CApp::MakeSettings still only replaces setupFile when SetupFileName64 is not empty. GetFolderPropertyTable still builds its static table once from the result. One thing to keep in mind: this means "running under WOW64", so a native 64-bit process gets false. Both callers already behave that way, so nothing changes there. A test can't easily fake the OS, but it can check that the result matches a direct IsWow64Process call for the test process. The new header and source still need adding to the build.